When an alert for a message that is already on screen is presented again, the existing box is raised but keeps the details text it was first given. So a camera permission re-check that now finds access granted can leave a box still saying access is refused. A message presented again while its box is up should show the details it is given now. Those details must still be shown as plain text, never read as markup.

Today `MessageBoxAlerts::present` looks up a box already shown for the same message. If it finds one, it only shows, raises and activates it. The informative text is set once, at creation, and only when it is non-empty. At that point the `qt_msgbox_informativelabel` found by `findChild` is forced to `Qt::PlainText`, because names from outside may appear in it. A second `present` with new details therefore leaves the stale ones in place. I want the reuse path to set the informative text too, but only when it differs, so that an unchanged re-present does not touch the box. Because the plain-text rule must hold on both paths, I'll move setting the text and fixing the label's format into one helper in an anonymous namespace. The creation path then calls it unconditionally.

The edge case is the label itself. When the informative text is emptied and set again, QMessageBox may leave the old label to be deleted later and create a fresh one with the same object name. `findChild` could then return the dying label and leave the new one as rich text. So I walk every match from `findChildren` instead. The header comment should say a re-shown message takes the details it is given now. A test should present the same message twice, check that the box is the same object and shows the new text, then present markup and assert every informative label is `PlainText` and the text is kept as given.